The XMLHTTP request tests keep their own copies of the helpers that drive a request: creating one from the msxml2.XMLHTTP ProgID, opening it with an async flag, polling readyState until it completes, reading the status, and a Gate that holds a server route until the test releases it. Other platform tests need the same helpers, and copying them again would let the copies drift apart. Move these helpers into a shared test-support header under the PlatformTest namespace, so that any test can use them and this file's tests behave exactly as before.

This test file now defines several things for itself. There is a `Gate` class built on a mutex and a condition variable, with `Wait()` and `Open()`, which holds a route's reply pending. There is a `Flag` VARIANT builder. The fixture has static `NewRequest()`, `Open()`, `PollUntilDone()` and `Status()`. `NewRequest` resolves the CLSID from "msxml2.XMLHTTP" and calls CoCreateInstance. `Open` passes empty user and password variants. `PollUntilDone` checks readyState up to 10000 times and sleeps a millisecond between checks, stopping at state 4. Nothing here is specific to this fixture, which is why other platform tests would otherwise copy it.

My plan is to move these into a new `tests/Platform/XmlHttpTestSupport.h` under the `PlatformTest` namespace. That header sits beside `ComTestSupport.h`, which already gives us `Bstr`, `Ref` and `ReadText`. The file then pulls in the names with using-declarations, the same way it already uses `Bstr` and `Ref`. I could have made the fixture a base class for other test files to inherit from. I chose free functions because a test that only needs to poll a request should not have to take on this fixture's server setup. `Flag` moves too, since `Open` uses it, but nothing else here calls it, so no using-declaration is needed for it. `Text` stays, because only this file uses it. `Header` stays as a fixture member as well.

Once the helpers are free functions, the edge cases are about gtest. `PollUntilDone` uses ASSERT_EQ and FAIL(), so it has to keep returning void. A fatal failure inside it only ends the helper, not the test, as before. The shared header therefore needs gtest, the thread and chrono headers for the sleep, and the mutex and condition_variable headers for `Gate`. Those last two includes can then come out of this file. `TearDown` still calls `gate_.Open()` before `server_.Stop()`, so a gated route never leaves the server thread stuck. Now that `Open` lives in a namespace, there is a free function named `Open` and a member function `Gate::Open`. Calls on `gate_` are qualified by the object, so the two names should not clash, but it is worth a compile check. Any other test file that declares its own `Open` or `Status` in an anonymous namespace could be ambiguous with the using-declarations and still needs a look.

No behaviour changes, so the existing XMLHTTP tests are the check. They should compile and pass unchanged, calling the shared helpers exactly as they called the members. The gated tests in particular should keep their replies pending until released.